There are two ways to show a run log: one takes a finished RunLog (with closing text) and one takes a bare string. That means two code paths that build the file bytes, and they could drift apart. The bare-string entry point should go, so that every run log is shown through the RunLog form. The output tests still use the string form. They need to keep checking the same things (the exact bytes on disk, a shorter text replacing a longer file, the wait before the viewer opens, the user-directory fallback, the single warning) through the one remaining path.

Today ShowRunLog has a QString overload that appends RunLog::crlf to the text, converts it with toLocal8Bit, and hands it to showFile. Next to it sits the overload that takes a RunLog and a closingText and builds its own ending from closingText plus crlf. Production code probably goes through the RunLog form, so the string overload now serves mainly the tests in TestOutput. I am removing it so that only one place decides how a run log turns into bytes.

With the overload gone, each test call such as ShowRunLog(host, text), ShowRunLog(host, "run") or ShowRunLog(host, "x") stops compiling. I could rewrite every call site inline to build a RunLog, but that repeats the same three lines in runLogFileBytes, shorterTextReplacesFile, waitsBeforeOpening, fallsBackToUserDirectory and warnsWhenNothingCanBeWritten. Instead I add a small helper in the test file's anonymous namespace. It takes the RecordingHost and a text, makes a RunLog, appends the text once, and returns what ShowRunLog(host, log) returns. The helper only calls the two-argument form, so closingText probably has a default. I still need to check that, along with what RunLog::append adds around a line.

The assertions do not change, and that is the point: they now pin down the RunLog path. runLogFileBytes still compares the file against the expected bytes, and checks that writing the same text twice gives the same bytes. shorterTextReplacesFile still expects exactly "short\r\n" after a 5000-character write, which catches a doubled line ending or a leftover tail from the longer file. waitsBeforeOpening still expects 70 processEvents calls and at least 700 ms. The fallback test still expects "run\r\n" under the user data path, and the unwritable case still returns an empty QString with one warning and no viewer path. If the RunLog route wrote different bytes for a single line than the old string route did, these comparisons would fail. That is the check I want before deleting the old entry point.

Any other caller of the string overload elsewhere in the project also breaks. I need to search for those and move each one to the RunLog form. Its declaration in the header has to go as well.